Today, expanding recurring ICS events writes straight into a half-built calendar object and may reorder or alter the caller's list of events. Expansion should instead leave the events untouched and return its results: the marked days together with the warnings it produces. That way reading a calendar becomes a clear step-by-step process.

Right now ExpandIcsEvents takes a non-const vector of events and an IcsCalendar&. The Expander marks days and adds warnings directly on that calendar. It also reads the year range from the calendar and checks budget_.OutOfTime() on every event, with warnings built from BudgetText. Because of this, the calendar has to be mutable and half-built while expansion runs, and the header carries BudgetText as well. I want the days and warnings to live in a separate value, IcsFindings, which the calendar is later built from. Expansion takes the findings by value, fills them, and hands them back. That is why the header only needs to include the findings header, the IcsCalendar forward declaration goes away, and the events become const.

Because the time-out path is gone, BudgetText leaves this header. Any other caller of BudgetText still needs a look. ReadChecked has to create the findings first, add the trailing-text and repaired-text warnings to them, and then pass them through. There is one subtle point. Run used to add every chosen event to overridesOf, but now only events with a RecurrenceId go in. Cancelled events and superseded versions are skipped up front. A test should check that a series with an override and a cancelled instance still marks the right days, and that the findings come back with their warnings in order.